Several dialog tests each check tab order in their own way. One keeps a private helper that presses Tab, one writes the same loop inline, and one only follows the focus chain without pressing keys. I want all dialogs checked the same way: what real Tab presses reach, in reading order.

One test file has a local TabWalk in its anonymous namespace. It focuses a widget, presses Tab `count` times on whichever widget has focus, and records where focus lands. The dump dialog test writes that loop inline. The Find/Goto tests use NextTabStop, which follows nextInFocusChain and skips widgets without Qt::TabFocus. That ignores what Qt really does with grouped radio buttons. Goto now calls TabToCheckedButton on its groups, so Tab should land only on the checked button of each pair, and only an actual key press can show that. So I'm moving TabWalk, unchanged, into the shared testing header as an inline function next to Click and Retype.

The walk only works if the dialog is the active window, so the header comment says that, and the callers wait with qWaitForWindowActive. The call sites need updating: the dump test, the Find/Goto tests, and the file that had the private copy, which should use the shared one through a using-declaration. The tests should pin down that Tab wraps back to the start, and that after an arrow key changes the checked radio button, Tab lands on the newly checked one.